Every website record that changes nothing still makes the site store reopen the site directory and read the whole site file just to learn that the text is already there. On nodes that receive the same records again and again, this is wasted work on the hot path. I want unchanged records to skip that reread once the store has seen the file. Correctness must not slip: if someone edits, replaces, empties or recreates a site file or the whole site directory behind the store, the next record must still rewrite the file and run nginx's test and reload.

Today `ApplyBatch` opens the site directory with `OpenSiteDir` on every batch. The plan reads each site's file once, fingerprints the text, and compares it with the rendered record. That is always correct, but an unchanged record pays for a directory open and a full file read every time. The controller and store benchmarks are where I expect that cost to show.

I want to keep the directory handle and check it with `lstat` against the device and inode it had when it was opened. I also want to remember each site's fingerprint along with the file's device, inode, size, mtime and ctime. On the next record, a single stat that matches all of these returns the remembered text, and any mismatch drops the entry and reads the file again. I prefer this to watching the directory with inotify, which would add a thread and its own failure modes, and to hashing on every call, which is what we already do.

The catch is that file times come from a coarse clock. A write that lands in the same tick as the one I remembered can leave mtime and ctime unchanged, and if the size also stays the same, nothing reveals the change. So I only remember a file whose ctime is settled enough before the moment I read it. To make that testable, the store takes an injectable clock in its constructor. The test and the benchmarks set that clock an hour ahead so that every file counts as long unchanged. A full sync clears the remembered texts, since it reads every file anyway.

The edge cases are exactly what the test has to pin down. First, an in-place `pwrite` of one byte keeps the inode and the size, so only the times can give it away. Second, a rename over the file gives a new inode. Third, truncating to zero changes the size. Fourth, removing and recreating the site directory makes the kept directory handle stale, so the store must reopen the directory rather than look inside the old one. For each case, the test calls `generateConfigAndReload` twice so that the file's text is remembered after the second call. It then waits until `CLOCK_REALTIME_COARSE` has passed the file's ctime, so the change is guaranteed to get a later time. That wait is bounded at 5 seconds and polls every millisecond. The test then applies the change, clears the fake nginx's calls, and expects the file to hold the rendered text again and nginx to be called with test and reload. `SCOPED_TRACE` names each case.

The test needs `fcntl.h` for `open`, plus `<chrono>`, `<ctime>` and `<thread>`. Every other place that constructs a `SiteStore`, including both benchmarks, has to pass the clock. The store benchmark should also measure an unchanged record twice: once with the clock an hour ahead, and once with a clock that is not ahead, where a just-written file is probably reread every time.